The text control's size behaviour is split across two tests, one for the default refit and one for fixed-width wrapping with no switch. The split scatters the story of how size follows the text. I want one test that covers how the size follows the text under each sizing switch.

Today CGUITextControlTest has two tests. DefaultSettingsTakeTheOneLineSizeOfTheTextAndRefitOnEachChange checks that a fresh control measures like the stock font with empty text, refits on changes, and grows when the font is bolded. A second test covers a fixed width with word break growing the height, and a control with no switch keeping its size. Both describe one thing, the sizing switches. The same kind of consolidation is happening in the custom window tests, where scenarios become commented sections of a single test.

I plan to fold the second body into the first under the name TheSizeFollowsTheTextAsTheSwitchesSay. A comment will mark where the wrapping section begins. The wrapped and fixed controls are declared fresh in that section, so no earlier state leaks into them and the assertions keep their meaning unchanged. I need to check that no names clash with variables already in the first part, such as fitted or bold. The test should still pin down default refit, bold growth, height growth under wrapping, and a fixed size with no switch.